The image-drawing handlers of the CDrawI renderer, which draw images, stock rounds and colour replacements and save and restore rectangles, are out of step with the renderer's message dispatch convention. Each one names its raw parameter by hand and unpacks it its own way. The blit writer also works out the address of an image row by itself, duplicating knowledge of the bottom-up row layout. I want every handler to follow the renderer's shared parameter convention, and row addressing to have a single source in the renderer. Drawing behaviour must not change in any way.

Today every handler in this part of CDrawI is declared with an explicit `void* parm`. Each unpacks its record with `MPARMPTRV(type, m, parm)`, or in OnSetAllColor with `MsgU32(parm)`. The dispatcher is moving from `Msg(uint32_t id, void* parm)` to `Msg(MSGDISPATCH)`, and its cases now forward `MPPTR` instead of `parm`. That leaves these handlers as the odd ones out. They depend on a particular parameter name, while the rest of the class reaches the parameter through the macros. So I am switching the handler signatures to `MSGP` and the unpacking to `MPARMPTR(type, m)`. The parameter name then lives in one place, the macro definitions.

The alternative would be to keep `void* parm` here and convert at each call site in the dispatcher. That would keep two spellings of the same contract in one class, and the header declarations are already being changed to `MSGP` for the other handlers. OnSaveRect and OnRestoreRect carry an extra `int32_t margin`. So `MSGP` has to work as one parameter among others and not stand for a whole parameter list. I need to confirm the macro expands to a single declaration. In OnSetAllColor, `MsgU32(MPPTR)` replaces `MsgU32(parm)`, and it must keep its `& 0xFFFFFFu` masking so each pixel's alpha byte survives untouched.

The second need is row addressing. BlitWriter::Row computes `pixels + (height - 1 - uint32_t(y)) * stride` from `draw.m_bits` and `draw.m_stride`. That is the bottom-up layout written out in one helper. Other span code in the renderer probably needs the same address, and the header is also gaining a ScanWalker include. So the formula belongs on CDrawI itself as a private inline helper, which I'm calling RowStart. Row stays in BlitWriter as a one-line forwarder. That keeps every caller inside the writer untouched instead of renaming them. BlitWriter is a nested struct of CDrawI, so it can reach the private helper.

The helper has a hard precondition: y must lie inside the image. A negative y or one at or past `height` wraps through the `uint32_t` conversion and points outside the buffer. The header comment says this. The writer already limits spans to bounds before asking for a row, so moving the formula changes nothing as long as that order is kept.

The null handling stays exactly as it was. OnImageStretched, OnImageTwoColor and the stock round handlers still test `m` and `m->rect`. OnReplaceColor and OnSetAllColor still bail out without pixels. Every path still returns `IM_RTN_NOTHING`. The header declarations for these handlers must change to `MSGP` to match, and the dispatcher's cases must pass `MPPTR`. I also need to check that nothing else calls these handlers directly with a named `parm` argument.

Tests should pin down behaviour that must not move. Each handler given a null parameter returns `IM_RTN_NOTHING` and leaves the image alone. OnSetAllColor must keep every pixel's alpha and replace only its colour. OnReplaceColor must swap only exact matches of the resolved `from` pixel. Save then restore over a rectangle, with a margin, must bring the original pixels back. For row addressing, a draw at top row y = 0 must land in the last row in memory and y = height - 1 in the first. The test image should use a stride wider than its width so that stride, not width, is seen to drive the offset.